Compressing runs the full trial estimate on every block, twice for the delta decision on structured blocks, even when cheap bounds would already fix the outcome. Decisions should come out the same with less work, and a run should report how often the cheap path settled them.

Today choose_delta runs estimate_structured_block twice, once on the plain block and once after delta-encoding the first quarter, and compares the two counts. Both runs are full trial estimates. A bound on each count is much cheaper to compute. If the plain interval lies entirely above the filtered one, or not above it at all, the answer is already known. I will compare the bounds first and run the exact counts only when they overlap. The conditions have to match the strict "plain > filtered" test exactly: plain.lo > filtered.hi returns 1, and plain.hi <= filtered.lo returns 0. In the overlap case, delta_decode has to happen after the filtered count and before the plain count, so the block is restored just as the comment promises.

The header's signature gains a TrialTally& so callers can count settled versus exact decisions. encode_structured_path passes RunResult's delta_trials through. A test should check that every decision made from the bounds equals the one the exact counts give, including cases where the counts tie.